Installing over files that another program holds open makes the run fail. Setup should instead let the user stop before anything changes, or finish the installation and have those files replaced when Windows restarts. It should say a restart is needed and exit with code 3010.

Today a StagedFile writes to a temporary name, and Commit puts it in place now. A destination held open by another program cannot be replaced that way, so the expansion fails. I add CommitAtRestart to the header. It closes the file if still open and keeps it under its temporary name. It then schedules a rename over the destination with MoveFileEx, using MOVEFILE_DELAY_UNTIL_REBOOT and MOVEFILE_REPLACE_EXISTING. On success it returns the temporary path in |staged| and clears m_temporary so that Discard leaves the file alone. Off Windows the rename helper always returns false, so the call always fails there.

The comment has to say that the schedule needs administrator rights. On any failure the temporary file is removed. That covers a failed close, a file closed earlier, or one never made, which leaves no temporary name. Elsewhere, ExpandPayload gains an InUsePlacement argument, and Placement gains an atRestart flag. The effect log gains kFileAtRestart so the staged file is probably recorded for later cleanup, and the sequence asks ReadyToInstall before the run. Tests should pin down that the staged path is returned and the file kept on success, and that every failure path removes the temporary file.